The card export code keeps its own copies of ASCII upper-casing and canonical-folder resolution, and the data-folder code has the same two helpers hidden in its private namespace. The duplicates can drift apart. Each helper should exist once and be shared, with export behaviour unchanged.

The card folder file defines UpperAscii and RealFolder. RealFolder resolves a path with realpath, stats it, rejects anything that is not a directory, and appends a trailing "/". The data-folder source has the same logic as RealDirectory and an std::transform-based UpperAscii, but both sit in its anonymous namespace, which is probably why export copied them. I am moving the data-folder versions out of the anonymous namespace and declaring them in core/datafolder.h. Then I delete the card-export copies and their declarations, and include that header instead. The <climits> include in this file was needed only for PATH_MAX in RealFolder, so it goes as well.

Export planning's CheckTarget has to call RealDirectory instead of RealFolder. I still need to look for any other callers of RealFolder. The card-export UpperAscii was declared in cuelist::cardexport, while the shared one lives in cuelist. Unqualified calls from inside cardexport still find it through the enclosing namespace, as long as it is declared before use.

Tests should check three things. A missing target still reports TargetMissing. A symlinked directory resolves to its canonical form with a trailing slash. Case-insensitive name lookup in FolderEntries is unchanged.